In the card designer, a long caption such as a long name on a name badge runs past the card's edge, or past its safe margin. The only remedy today is to shorten the text or lower its font size by hand for each card. The text panel should offer a "shrink to fit" choice for a text. When it is on, the text is drawn smaller, from its anchor, until it fits. The setting must be saved with the template and read back. Templates that do not use it must keep their exact bytes. The "too wide" warning must stay accurate.

The text panel controller loads a label's settings into the panel's controls, using signal blockers so that loading raises no edits. It has one handler per button, and it shows the "too wide" warning (zaszeroki) only when widerThanCanvas reports that the label overruns the card. The model now has shrinkMinTenths on TKLabel, with shrinkToFit() and a default minimum of 60 tenths, which is 6 pt. It is stored in the element's Tag, which nothing else on the card uses. The renderer draws a shrinking text at its fitted size when it is given the canvas size. What the panel lacks is a control for all of this. I will wire the panel's dopasuj checkbox to it.

On load, I set the checkbox from shrinkToFit() inside a QSignalBlocker, the same way ztab is set, so that loading does not count as a user edit. On click, I set shrinkMinTenths to kDefaultShrinkMinTenths when the box is checked and to 0 when it is not, then call designer_.changed() and refresh the warning. A script may have chosen another minimum. Unchecking and checking again resets that minimum to the default, and I accept that because the panel only offers the default. I do not call refit here, as the other text buttons do, because the label's box stays the same and only the drawn size changes.

The warning needs more care. A shrinking text is normally wider than the card at its nominal size, so widerThanCanvas would flag it every time. For such a text I ask fitText from TextFit whether the result is cut, meaning the text overruns even at its smallest size. The same fitting code serves both the renderer and the warning, so the two cannot disagree.

Outside this file, the Tag property and round-trip test already cover saving and loading. What still needs pinning down on the panel side is this. Checking the box gives 60 tenths and unchecking gives 0. Loading a label sets the box without marking the card changed. For a shrinking label, the warning shows only when the fit is cut.